When the game is paused, the screen shows only the pause word, and nothing tells the player how to resume. The paused screen should also show a short hint, in the chosen language, saying which key ends the pause. It should sit under the pause word and stay clear of the round-end messages and the HUD's numbers.

Today the HudTexts constructor sets up gameover, win, pauza, dalej and nowy_rekord through set_up with their font, colour, style and place. It then fills each one from its TextKey by walking a table of text–key pairs. The pause has no companion line. I'll add a wznow text beside the others: white, regular, at its own place under pauza_place. It gets its string from TextKey::pause_hint through the same table, so it switches language the way the other messages do. I'm not building the string inline elsewhere, because this keeps it in the loop that fills every message. The sketch side draws the hint whenever s.pause holds.

The header needs the new member, and the places file needs the new TextPlace at y 258 with size 14. The catalogue needs pause_hint in every language. Tests should check several things. The hint stays inside the window in every language. Neither pauza nor wznow overlaps gameover, win, dalej or nowy_rekord. The hint sits below pauza's letters, which means trimming pauza's trailing line break before measuring, since the bounds count it. The hint also sits above the HUD's numbers.